The place file reader accepts any number up to 10,000 in size for longitude, latitude and time zone. A line with a zone of 9999 hours or a latitude of 90.5 therefore loads as it stands, and a zone that large would move every computed date by a year. Such values should count as unread, so they come in as 0. The bounds should be exactly the ones the place edit menu enforces, with the limit values themselves still accepted.

Right now parseplace sends each field through usable(v). That helper keeps v only if it is finite and its absolute value is at most kNumberLimit, which is 1.0e4, and otherwise returns 0. The bound is far too loose. It tells nothing about what a longitude, latitude or zone can reasonably be, so junk like a 9999-hour zone gets into Place. The menu already has real edit limits for these fields, held as the dFP slots PLACELONG, PLACELAT and PLACEZONE, so the reader should use those limits and not a second constant of its own. I am adding withinlimits(slot, v) to the settings code. It looks the slot up in kRealLimits and checks lo <= v <= hi. It returns false for a NaN, because every comparison with NaN fails, and false for a slot that has no limits. usable then takes the slot as well as the value, and kNumberLimit goes away. The check reads the fixed table, not whatever limit is currently set, so it probably doesn't depend on setdefaults having run, though that is worth confirming.

The test should include a zone of 9999 that gets zeroed while the longitude and latitude on the same line survive. It should include values just past each bound, such as -180.5, 360.5, ±90.5 and ±12.5, which must all read as 0. It should also include the exact limits, -180, 360, ±90 and ±12, which must be kept. All five lines must still count as entries.